Encoding a packet today requires building a full DataPacket that owns every row. Callers whose rows already live in some other container have to copy them all first. They need a way to encode those rows in place, and a way to validate a packet without encoding it.

Right now EncodePacket takes a DataPacket. It runs CheckFieldDefs and CheckRow on every row, reserves the output, and writes a two-entry map: the field definitions, then "rows" followed by an array of every row. Validation and iteration are both tied to the packet.rows vector, so a caller holding rows in a different structure must copy them into a DataPacket just to encode them. I will split the validation out into its own CheckPacket. I will also add EncodePacketRows, which takes the fields, a row count and a std::function that returns row i by const reference. EncodePacket then becomes a thin wrapper that passes a lambda indexing packet.rows.

I prefer an index callback over a template or an iterator pair. It keeps the implementation in the source file and the header small, at the cost of two indirect calls per row. rowAt is called twice per row, once to check and once to write, so callers must return a stable reference and get the same row both times. The header needs <functional>. Tests should pin that EncodePacket's output is unchanged, that EncodePacketRows matches it byte for byte, and that both raise EPacketError for a bad row. They should also cover zero rows.